Today a connection text that names an SQLite file through ODBC, whether by Driver={SQLite3} or by a data source defined with SQLite's ODBC driver, loads that driver. The driver adds functions that read and write files and leaves extension loading on. Such a file should be opened the way Provider=QSQLITE opens one: read-only, through the link's own SQLite connection, with the same checks on the file. Two more gaps need closing. A data source's driver should count when deciding whether a value names a file. And the question asked before connecting should show the custom view the sign will run, so that agreeing to one view does not also cover another.

At present `NamesAFile` looks only at `parts.odbcDriver`. When the text uses DSN= and names no driver, it falls back to guessing from slashes, backslashes and dots, even though the data source's definition in odbc.ini says exactly which driver is used. `ParseConnectionText` leaves an SQLite ODBC text as an ODBC link, so the SQLite ODBC driver is loaded. `AgreementKey` is built from the driver and the attributes other than passwords, so agreeing once covers any statement the sign later runs on that connection. `Question` lists what is sent but never the sign's own view.

The first step is to read the driver manager's ini files. I will include odbcinst.h and wrap `SQLGetPrivateProfileString` in `OdbcIniValue`, which takes a section, a key and a file name. It uses a fixed 1024-byte buffer, clamps the returned length to one less than that size, and treats a length of zero or less, or an empty section, as empty. `OdbcDataSourceDriver` reads Driver= from odbc.ini. A definition may name a library rather than a registered driver, so `NamesAFile` must also recognise the server drivers' library stems: psqlodbc, maodbc, tdsodbc, myodbc and sqora. `IsSqliteOdbcDriver` returns true when the name contains "sqlite". For a bare name with no '/', it also looks up the library registered for that name in odbcinst.ini.

I could refuse the SQLite ODBC driver outright, but users do name files that way. Rerouting keeps those texts working. When the driver is SQLite's, the parser keeps the original text in `odbcText`, sets the driver to QSQLITE, and takes the database from the text's Database= (or DBQ=), falling back to the data source's Database= in odbc.ini. Both `ConnectionRefusal` and `OdbcRefusal` then need to know about this case. The ODBC text must still pass `OdbcRefusal` like any other ODBC text, which means `OdbcDatabaseName` has to check `odbcText` rather than the file path for the ".dsn" case. The file itself gets its own checks in `SqliteFileRefusal`. It refuses when the path is empty (a data source with no Database=), when it starts with "file:", when it does not start with '/' (otherwise the driver would look for the file, or create it, in the working folder), when it does not exist, or when it is not a regular file. The " (as the ODBC data source ...)" note is added only when the path came from the DSN. In the link, `ConnectDatabase` must force read-only whenever `odbcText` is set.

For the question, `ConnectServer` will add the connecting or current custom view to `parts.runs`, together with its name. `AgreementKey` adds a "Runs=" entry of name, newline and text for each statement, so a different view changes the key and the user is asked again. `StatementLines` shows each statement line by line: CRLF becomes LF, tabs become four blanks, text goes through `DriverText::Visible`, and lines break at blanks past `kQuestionWidth + 24` before being wrapped with a four-blank indent. The box shows the question whole or not at all. So if the text plus the shown statement plus 200 would exceed `kMaxMessageText`, I name the view, give its length, and point to Database > Custom Views... instead of showing it.

Edge cases to watch include a driver given as a path (no odbcinst lookup), a DSN that is not defined, and a relative path coming from odbc.ini.

Tests should point ODBCINI at a temporary odbc.ini that defines a SQLite data source. They should check that a statement calling a lookalike of load_extension now fails with "no such function", since nothing is narrowed to 8 bits on this path. They should also check that load_extension itself is still refused, both for SQLite files named through ODBC and for the data source.